The enumerators of Pause and NotationError are spelled in snake_case (short_pause, sentence_end, no_instance, invalid_bytes and so on). Elsewhere the code names enumerators with a k prefix and CamelCase, as in Kind::kKana and Kind::kRefused. Bring these two enums in line with that convention so naming stays consistent across the code. The numeric error values must not change, because callers and the notation document depend on them.

Pause has three enumerators, and BreathGroup defaults pause_after to the sentence-end one. NotationError is an int-backed enum class with explicit values from 100 to 109 that AquesTalkDa_Play returns. Its comment says to keep it in step with the header and the notation document. Both enums use snake_case enumerators, while the neighbouring Kind enum in the tokenizer uses kCamelCase. I'll rename them to kShortPause, kNormal, kSentenceEnd and kNoInstance through kTooLong. I won't add aliases or keep the old names alongside the new ones: having two spellings would defeat the point of the cleanup, and these are C++ enumerators, not exported symbols. Every integer value and every trailing comment stays as it is. Only the column alignment of the comments shifts. The ABI-visible numbers are therefore unchanged.

Every use has to follow. That means the tokenizer's Token defaults and classify functions, the group_mark switch and the nothing-to-say/too-long check in check_notation, and the parameterized RefusedNotation cases and byte tests. I still need to look at whether the public header or the notation document spells these names out; the comment asks that they match. The switch in group_mark must still cover all three Pause values. The existing tests already pin the codes and byte positions, so if they pass unchanged apart from the spelling, that shows the rename is purely cosmetic.